The test fixture that seeds the database still takes money as plain doubles: tariff values, payment amounts, the tariff of a new place, and a subscriber's summa, summa2 and dolg. The tests now work in Money, so every call converts to floating point, and a value like 333.33 can drift before it reaches a numeric column. Seeded service requests also take the real database date, while tests pin the server date to a fixed day. Money should pass through exactly, and requests should be dated on whatever day the tests have pinned.

Right now the fixture's tariff, payment and place entry points take a double, and the Subscriber struct carries summa, summa2 and dolg as doubles. Each goes straight into a QVariant and is bound to an insert into korvel.tarifi, korvel.oplata or the subscriber table. The test code that calls the fixture is moving to money::Money, with literals such as 300_rub and 333.33_rub and amounts read through Money::parse, so a double parameter forces a lossy round trip at the one point where tests ought to be exact. An uneven fee like 333.33 is the case that worries me, because the expected charges are compared as Money against what the database computes from these inputs.

I'm changing the signatures of tariff, payment and place to take money::Money, and the header's Subscriber struct to hold Money for the three sums. I'll bind every one with QVariant::fromValue, both in the insert parameters and in the subscriber map. I'd rather not convert Money to a double or a string inside the fixture. Turning it back into a double loses exactly what the move is for. Formatting a decimal string here would duplicate whatever the db layer already does. Since tests read results back through Result::money, the session probably knows the Money metatype on the way in too. I still need to confirm that binding a Money QVariant lands as an exact numeric, and that it works for the default-constructed Money the struct now uses in place of 0.

The second issue is dates. request inserts data_vvoda as current_date, which is the real server date. The tests now pin the server date through billing::Clock::pinServerDate, and the SQL side reads the pinned day through korvel.today(). A request seeded on the real date would sit outside the pinned world, so its data_vvoda should come from korvel.today(). The same reasoning applies to Subscriber::chargeStart, whose default comes from QDate::currentDate(). In the header it should default to billing::Clock::today(). That means the header needs to include the clock and money headers, plus the money literals so tests can use them without extra includes. One edge to check is whether Clock::today() returns the pinned date at the moment a Subscriber is default-constructed, given that the struct is built before or after pinning depending on the test.

Other call sites outside this file probably still pass doubles or integer literals. Whether they compile depends on Money's constructors. If Money can't be built implicitly from a double, each of those callers has to switch to Money literals or Money::parse. I'll look through the remaining tests for calls to fx.tariff, fx.payment, fx.place and direct assignments to s.summa or s.dolg.

Alongside this, request gets its body reindented so it matches the layout of the other fixture methods, with the statement chained the same way. Its behaviour is otherwise unchanged: a zero account or employee id still binds as a null QVariant, and the returned id is still cast to int.

Tests should pin down a few things. A fee of 333.33 seeded through the fixture should read back from korvel.tarifi as exactly 333.33. A payment of something like 400,50 parsed by Money::parse should round-trip unchanged. The charge estimates that depend on these inputs should match korvel.charge() exactly, not just within an epsilon. A seeded request should carry the pinned date as data_vvoda rather than the wall-clock date. A default Subscriber should start its charges on the pinned day.